When a new archive with large members is saved, the final fsync of the data working file has to flush everything at once, which stalls for a long time. The data should be on its way to disk as it is written, so the sync at save time has little left to do.

Right now the positional I/O layer has only readAt and writeAt. Encrypted member data is written into the data working file chunk by chunk and nothing reaches the disk until the archive is saved and the file is synced. For a big file, that sync writes back the whole dirty range at once. I want a small best-effort helper next to writeAt that starts writeback of a byte range without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. Everywhere else it does nothing, and the Linux call means fcntl.h has to be included. It is noexcept and ignores the result, because a failed hint changes nothing. The real fsync still reports errors.

Callers decide when to use it. MemberPlace gets an opt-in flag, set only for the data working file. The overlapped run loop calls the helper about every 8 MiB, both run loops call it once at the end, and only when writing succeeded. A test destination with fd -1 must never reach it. A test should check that the output bytes and CRC are the same with the flag on and off.